When saving a town fails, all the editor learns is that it failed, never why. A full disk, a read-only file system, missing permission or a path through something that is not a folder all look the same. The failure line should say what went wrong, in a few words, so the user can fix it rather than guess. The saved text itself must stay exactly as it is.

This file formats the world into one buffer sized for the longest possible text, then hands it to `replaceFile`. Only the pages the text reaches are touched. `formatWorld` and `FormattedWorld` sit in the anonymous namespace, and the only ways out are `worldFileText` and `saveWorld`. `saveWorld` returns a bare bool and swallows every exception, so any reason the lower layers knew is lost. I am also changing the safe-file code: it turns errno into words like "the disk is full" and lets `makeFolders` report a problem. So the save needs a richer result than true or false.

I could widen `saveWorld` here. I would rather keep this file to formatting alone. I will move `FormattedWorld` and `formatWorld` out of the anonymous namespace and declare them in a new `persistence/world_file_writer.h`. Then the code that writes and reports problems can use the buffer directly, without copying it into a std::string. `saveWorld` and `worldFileText` leave this file. Their new home and every caller still need a look. Wherever the save ends up, it must still catch running out of memory and report it as a failed save, so nothing escapes into the frame loop. A test should pin down that the formatted text is byte-for-byte what `worldFileText` gave before. Failing saves should come back with a reason, not just false.